The proxy's own HTML pages (policy, score, profiles, cookies, URL blacklist, limits) are sent inconsistently. Some leave an unread request body that is then taken for the next request, and some lose the origin's response header that the log needs. Every such page should handle both.

Each page builder repeats the same tail: send a 200 text/html page, set RF_RESPONSE_SENT, and fill the log entry with CC_TCP_MISS, PC_DIRECT, peer "quillrook", status, size and mime. The copies have drifted apart. policy_show and limits_show discard a pending request body but do not keep c->response. score_show keeps the response but does not discard the body. urlbl_interface_answer does neither. Only profiles and cookies do both. Fixing each copy would let them drift again, so I am moving the tail into one own_page_send, declared next to policy_show, and calling it from every builder.

The shared version guards on connection->request being set before it reads HDR_BODY_PENDING, where profiles and cookies read the flag without that check. The cookies page still sets keepalive_server = 0 itself, because only that page leaves the origin's body unread. A test should send a request with a body to a page that used to skip the discard, such as the URL blacklist page. It should then check that a second request on the same connection parses correctly, and that the log entry still carries the origin's header.